Tall shapes, the ones the column scan fills, are probably never kept in the fill coverage cache today. A narrow star with many edges, a steep wavy stroke or a long grid line is scanned again on every frame. Repeated shapes are common in tables and racks, so these shapes should be kept and repainted from their kept coverage like the others. Repainting must give exactly the bytes of a first fill, whatever the paint, the blend mode or the colour. Separately, a triangle or quad passed in an array holding exactly its points must fill correctly without touching memory past the array.

Today the repeated-shapes test draws each shape once in another colour, paints the background again, then fills the shape in the paint under test and compares against a fresh context. Its shapes are stars, frames, a circle and a short polyline. All are small enough that the row scan probably handles them, so nothing in the test reaches the column scan. The other side of this work keeps column-scanned pixels as rows and paints kept coverage in a plain colour from source pixels worked out once per colour. The test has to reach those paths before it can say they give the same bytes.

First, I add shapes the column scan takes. A comment on them says it fills tall shapes of more than a hundred edges. The first is a 120-point star squashed horizontally and stretched vertically. The second is a 60-point wave stroked at 1.3, which gives a steep outline with many edges. I also add two lines: a half-pixel-wide vertical grid line and a long, nearly level line. A short line is filled as four points, but these two are long enough to be scanned and kept. Both cover the column layout and the runs of one to three pixels that an antialiased edge produces, which the few-pixel kernel paints.

Second, I draw the shape twice in the other colour instead of once. The first draw scans it and keeps the coverage. The second paints from that kept coverage in the other colour, so the cached source pixels belong to the other colour when the real fill comes. That real fill then has to notice that the colour differs and work the sources out again. A single draw would never test that stale-sources case.

Third, I add a paint whose channels and alpha lie outside 0..1, set with setColourRGBA(1.3, -0.2, 0.5, 1.2), in modes 1 and 2. The fast kept-coverage painter is meant only for plain colours within range in the normal mode. A colour out of range has to take the general path and still match a fresh fill byte for byte. I give this paint the marker value 1 in the paint table, next to 0 for the gradient, and note that in the struct's comment.

Fourth, I add a separate test for fills of three or four points. The comment above the next test in the file says a fill of four points is handed on with its break marker. That raises the question of whether the scan writes a marker after the caller's points. I allocate each shape in a unique_ptr array of exactly n points so the sanitizer watches the end of the array. I compare the bytes with the same points in a vector with one spare slot, and I check that the exact array still holds the original points afterwards. The shapes are a triangle, a short slanted quad, a long quad and a line's outline that is tall and half a pixel wide. The paints are plain opaque in mode 1, translucent in mode 2, the gradient, and the alpha mode 11.

For the other pieces, the test file needs memory for unique_ptr. The span kernel test elsewhere should also cover a count of 2, so that the few-pixel kernel is checked against the pixel-by-pixel bytes for every count from one to three.